When linking a watch from the third step of the re-sign flow fails because the device does not exist (code 3) or is already associated (code 4), the screen pops back a level after the toast. The user should instead stay on this step with the view reset, so they can correct the entry and try again.

Right now, in WebServiceGetCompleted, reply codes 3 and 4 toast "device_no_exist" or "equipment_has_been_associated" and then call popTop. popTop asks the navigation controller, if there is one, to pop the current controller with animation. That throws the user out of the step where they can fix the problem. Both failures are recoverable, since a mistyped or already-linked device can be corrected by entering a different one. The flow should keep them here and refresh the form. This controller already has setviewinfo, which presumably rebuilds or resets the view's displayed state, so I'll call that after the toast instead of popping. Once neither case uses popTop, it has no callers, so I'll delete it. Its declaration probably sits in the header and needs removing there too.

Code 5 and the default branch keep their current handling, and I'm leaving them as they are. I should check that setviewinfo is safe to call a second time, after the view is already set up, without duplicating subviews or resetting things it shouldn't. A test should check that reply codes 3 and 4 show the right toast, leave the controller on the navigation stack, and reset the view state.